The word-bank entry window (词库录入) cannot save anything yet. A user fills in a group header (number, numeric code, code association, title, study count, study date) and a grid of words, presses Save, and nothing reaches the database. Saving should write a new group, with its words numbered from 1 in row order. When the title is blank, it should instead store the complete words alone, outside any group. Bad input must be refused with a message and leave the bank unchanged: a number below 1, an invalid date, a number already taken, or no complete word.

The file already has saveGroup, which handles the group-editing window. It takes an existing group number (lsxh) and rewrites that group from a header and a grid. The new entry window needs something different. There is no old group to move or update, so the group is inserted fresh. A blank title also changes the meaning: the words go in as loose records, with group 0 and position 0. Forcing both paths through saveGroup would mean threading a "new or existing" flag through its logic. I would rather write a separate function, saveEntry, next to it and reuse the same helpers: storedWord, notice, fail, and rt::trimBlanks. It returns a three-way result (Refused, Grouped, Ungrouped) so the window knows whether to move on to a new number, or whether the words were kept without a group.

The number and date checks come first and in a fixed order, before any transaction opens. A number below 1 is refused with "序号不能小于1". The date is parsed as yyyy-MM-dd, and an invalid date is refused only when there is a title, because an ungrouped save never uses the date. Inside the transaction, a titled save checks dao::groupCount for the number and rolls back with "该序号已经存在" if the number is taken. Rows are skipped when either the word (da) or the meaning (lx2) is empty. Counting only the rows that are kept gives positions 1, 2, … even when an incomplete row sits between them. If no row is kept, I roll back with the "全部为空" message.

For the database side I need dao::insertGroup. The group is inserted after its words, and the whole save is committed as one unit. A failure in any word insert, or in the group insert, goes through fail, which probably rolls back and reports the error. An untitled save commits and then shows the notice that only the detail table was saved.

Tests should pin down several cases. A titled save stores the kept words as positions 1 and 2 under the new number, plus one new zb row. An untitled save stores the words with group 0 and position 0 and shows the notice. A taken number, a number of 0, and a word that is refused partway through must each leave fb and zb unchanged and show only the expected message.